Building the plugin output and the timer channel names makes a throwaway string for every number printed, only to copy it into the text being built. These checks run often and in parallel, so the number formatting should write straight into the output, with the same text as before.

Today Decimal fills a small stack buffer from the right, with the digits and a leading '-' for negatives, and returns a new std::string built from that range. Callers such as the timer channel naming and the plugin formatter then append that temporary to a string they are already growing. That means an allocation and a copy per number for nothing. I want an appending form that takes the destination string by reference and appends the buffer range directly. I also want Decimal itself to become a thin wrapper over it, so the digit loop lives in one place.

The negative handling stays as it is. It converts to unsigned before negating, so INT64_MIN still works, and the 24-byte buffer still fits 19 digits and a sign. The new function has to be declared in the header beside Decimal, and the callers switch to it. A test should check that AppendDecimal appends after existing content and does not replace it. It should also check that both forms give the same text for 0, negatives, and the int64 extremes.